The HEIGHT command only takes a number, so a user has to guess an intensity to see the lines in the graph well. HEIGHT FIT should set the height so that the tallest line in view reaches 90 % of the plot. It should work in either case and show the graph status afterwards, like a numeric HEIGHT does.

At present `CommandInterpreter::Height` passes the argument straight to `GraphNumber(command.argument, false)`. That path only takes a number, and it handles a zero or missing number and the range check ("The height must be from 10 to 100000."). The graph side is getting a `FitHeight` call on the `GraphView` interface. It asks the window to measure the tallest line in view on its next pass. So the interpreter only has to notice the word FIT, case-insensitively with `EqualsIgnoringCase`, and when there is a graph call `FitHeight`, then `ShowGraphStatus`, and return `Done`.

I do not make `GraphNumber` parse the word. It is shared with RANGE, where FIT means nothing. Without a graph, or with any other argument, I fall through to `GraphNumber`, so its existing handling stays as it was. A test with the fake graph should pin "HEIGHT fit" with a graph, expecting success, `ShowGraphStatus`, and the fake's fitted height of -1. The numeric cases and the error cases should stay unchanged.